The self-update reads a program's revision in two different ways. For the running program it takes a number from the binary's fixed version fields. For a downloaded program it takes the last part of the FileVersion text. If those two disagree, the update can compare the wrong numbers. I want a single reading, the build number from FileVersion, used in both places. Reading the program's own file must stay quiet: no message box when the block is missing or damaged, and the built-in revision is used as the fallback.

Today `Win32ProgramFiles::ProgramRevision` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root, and returns the low word of `dwFileVersionLS` when it is at most 32767. Otherwise it falls back to `TINDRA_REVISION`. The held-program check goes a different way. `CheckHeldProgram` uses `RevisionOf`, which finds a FileVersion string that is present and undamaged and passes it to `RevisionOfVersion`. That parser lives with the companion rules in the update code. A release whose fixed fields and FileVersion string drift apart would get one revision for itself and another for its replacement.

I want the text parser to sit next to `GetFileVerNumber` in fileutil, with two entry points. One takes a version text and returns the number after its last dot; "1.00.0028" gives 28 and a bare "0027" gives 27. The other reads a file's own block. `GetFileVerNumber` itself will not do for that second one, because it shows the scan-error box even when asked to be silent. The new reader has to skip the block quietly when it is missing, has no FileVersion, or has a damaged FileVersion. `ProgramRevision` keeps its 32767 cap and its `TINDRA_REVISION` fallback. `CheckHeldProgram` switches to the same string-level reader, and `RevisionOf` goes away.

Some tests have to move with this. The revision-text cases move into this file. The version-file name tests no longer fit the command-lines tests, and the image-header check moves to the program-trust tests. The new tests should pin down several things: leading zeros, "1.00.0" giving 0, and "", "Not specified" and "1.00." giving nothing. At file level they should cover a program's own block giving 27, and the no-block, ProductVersion-only and damaged cases giving nothing with no box shown.